When some pieces fit only a limited leftover and there are more of them than the leftovers can hold, cheapest packing finds no plan for them. Instead, the surplus pieces should stand alone on the material's own stock, like pieces too long for any stock. The rest should still be packed cheaply, and no piece may go missing.

Right now the solver tries the quick plans and then `greedyPlan`. When a piece fits only limited stock that is already used up, the greedy fill finds nothing still to be had (`chosen < 0`) and returns without offering a plan. That leaves `haveBest_` false. Pieces too long for every stock already go to `tooLong_`. These pieces are not too long, though: one 2000 fits the 2500 leftover, only the second does not. So I can't set them aside by length up front. Only the surplus the greedy fill actually leaves over should be set aside.

My plan is to let `greedyPlan` optionally report the items left when it gives up. When no plan exists, I run it in that mode, move those items into `tooLong_`, drop them from `items_` and `sizes_`, and clear `relaxedPrices_` since it was built for the old items. Then I plan what remains, if anything does.

The test uses two 2000s, a 500 and a 400, with unlimited 1820 stock at 398 and a single free 2500 leftover. It should check that each piece appears exactly once. It should also check that exactly one bar is marked too long, on choice 0 with a single 2000 piece, and that the price is 398 + 398.